The settings window test only checks that clicking the 关闭&C button closes the window without writing anything. Pressing Esc and closing the window from its close box must also discard unsaved input. They should leave velotra.ini empty and gnv_app->userid unset. A failure should show which way of closing broke.

Today CloseWritesNothing loops over two lambdas. One fires the clicked event on cb_close, and the other does nothing. After drive returns, it checks that the window is closed, that the ini is empty and that userid is blank. The empty lambda is a weak case. It never exercises a real user action, and the is_open check runs only after drive has finished, so it may pass no matter what the close action did. I want the three real paths covered: the cancel button, Esc reaching the cancel button through the focused widget, and rt::Close acting like the title-bar box.

I'll swap the bare function-pointer list for a small named table so SCOPED_TRACE can label each failure. For Esc I send a KeyPress to QApplication::focusWidget(). That needs a known focus first, so I'll call SetFocus on sle_account before closing. The account field is a reasonable spot, because Esc has to hit the cancel button even from a line edit. I'll move EXPECT_FALSE(is_open) into the drive callback so each path is checked right after it runs. Whether rt::Close and the Esc routing already work in the widget code still needs a look.